The comb filter bank runs on bare numbers. It subtracts a fixed offset from the global filter mode to get its comb type. It switches on the integers 0 to 12. It also carries its own copies of filter constants: the Butterworth Q, the fourth-order section Qs, and the one-pole peak-Q formula. If the mode order shifts, or a constant is tuned in one place only, the comb modes go quietly wrong.

The bank should take its comb type from the central mode description and use the project's shared filter laws. It should also process both channels of its inner filters together. Audio output must stay the same for every comb type.

Today `setParametersForMode` receives the global filter mode and computes `type = filterMode - 38`. Everything after that switches on raw integers. Cases 0, 1 and 4 return -15 dB in `typeCompensation`, and 6, 9 and 11 return -6 dB. Cases 2 and 3 pick sign and blocker state by comparing against 2 and 3. The file-local `butterworthQ` is a literal 0.70710677f. `_setParams_BPComb` writes 0.5411961f and 1.306563f inline. The LPAura peak Q is `(qa - butterworthQ) * butterworthQ / 13.435029f + butterworthQ`. None of this says what the numbers mean, and the 38 ties the bank to the position of the comb block in the menu.

The mode table now names the thirteen comb types in mode order, starting at `CombPlus = 0`, so their values match the integers in use today. I change the entry point to `setParametersForType` and let the caller pass the type it reads from the mode row's engine mode. That keeps menu layout knowledge out of the DSP. I also replace every case label and comparison with the enum names. Those names live in `ZELFilterModes`, so I pull that namespace in locally. The local `butterworthQ` becomes a using-declaration of `ZELFilterLaws::butterworthQ`. The fourth-order Qs become `butterworth4Q1` and `butterworth4Q2`, and the LPAura formula becomes `onePolePeakQ (qa - butterworthQ)`. These have to be the same values and the same arithmetic, or the output drifts. I could also have moved the other BPComb pair, 0.27059805f and 0.6532815f, but I leave those literals as they are for now.

The inner loop helper currently calls `tick()`, then `processLeft`, then `processRight`. The biquad stage now keeps both channels in SSE2 lanes, and coefficient design goes through a design memo. So `filterLoopValue` takes the bank's `mDesignMemo`, calls `tick (&memo)`, and runs one load, `processFirstStage` and store on the left/right pair. Every call site in `processRouting`, for f1 through f6, passes the memo. That means the bank needs an `mDesignMemo` member, and the stage needs the new `tick` overload. Both still need a look in their headers.

The comb delays are also changing how they keep their write guards. Instead of touching member state on every sample, `processSample` takes a guard accumulator. I keep `guardA` and `guardB` as locals over the block and hand them back through `addWriteGuard` after the loop. I need to check that accumulating first and applying once is equivalent to what the delay did before. If it is a sum, the order of additions could in principle change rounding, so I will confirm it really is plain accumulation.

On edge cases, an unknown type still falls through to `default`. Compensation stays 0 dB and no parameters are set. That only holds if the caller never passes a non-comb engine mode, so the caller should only route comb-family rows here. The `type != mCombType` change detection is unchanged, but it now compares real type values rather than offset modes. Routing 0 and the `if constexpr` routing structure stay the same.

Tests should pin down three things. First, the shared constants and `onePolePeakQ` must give exactly the old literals and the old formula, to the bit. Second, `typeCompensation` must return -15 dB, ±6 dB by feedback sign for the flangers, -6 dB, or 0 dB per type as before. Third, each of the thirteen comb types must produce block output identical to the old scalar path for a fixed input and fixed parameters, including after switching types mid-stream.